When copying, sending or deleting handset files fails, the error box shows only a fixed sentence. It does not say which file failed or why, so in a run of many files the user cannot tell what went wrong. A line that has hung up can also be reported as a refusal. The results dialog lists failed files without reasons. The delete question does not say what will be deleted. After a send, the list can miss the files just sent. Each failure should name the file and give any reason the user can act on.

Today every transfer failure goes through `TransferError(const char*)`, which shows one fixed text. `ExchangeFailed` picks between the refused, error and broken texts from the `ExchangeResult`. The local failures in `DownloadOneFile`, `FetchIntoRun` and `UploadOneFile` show `kCopyFailed` or the bad-name text and return -2. The `why` string that `StagingRun::Open`, `Target` and `Write` fill in is thrown away. The list line already carries attributes, and `FlagAt` can read the copy-guard and protection flags from them. So the app knows why a GET or DEL was probably refused, but never says so.

I want every box to keep its fixed text as the first line and add a second line with the file name. Where a reason is known, it follows the name in full-width brackets. I keep the fixed text first so the wording users know stays the same, and a test can split on "\r\n". I turn the box helper into one that takes a QString, an icon and buttons and returns the answer. It still restores the override cursors around the box. Then `TransferError` becomes a thin wrapper that joins the two lines. `ExchangeFailed` gains the name and a refusal reason. A new local-failure helper handles the computer-side cases, so they stop repeating box-then-return -2.

The hung-up case needs its own rule. A reply that never comes can look like a refusal to the engine. If `ExchangeFailed` trusts the result, it shows "file not found or not copyable" on a dead line and leaves the session open. So I check `session_.Port().HasHungUp()` before anything else. On a hung-up line I show the hung-up text with the name and drop the session. The old `kPutBroken` text says the same thing, so I make it an alias of that text.

The results dialog should also show reasons. Each single-file call stores its reason in a member that is cleared at the start of the call. The run loops read it when they add a failed line. The reason is the refusal reason if one is known, and otherwise the fixed text. For a local failure it is the `why` if present. A plain QStringList can no longer carry this, so I pair lines with reasons in a small struct. Passed-over upload entries get an empty reason, because their line already says why. The dialog's `SetResults` needs the second list, and that still needs doing on its side.

Three smaller needs ride along. `DeleteSelected` reads the selection before asking, and the question lists up to ten names, then "他 N 件" for the rest. `DownloadSelected` turns into a wrapper around a `DownloadFiles` that takes list lines. Without a Selection, it sums the byte total from the parsed lines and counts negative sizes as zero. In `UploadFiles`, `ListChanged` is now emitted even when `FetchFileList` fails. The session's lines already hold the sent files, so the view should show them. The "中止しました" notice becomes a shared constant in the header.

The tests should check the first line of each box against the fixed message and the second line against the file name. For instance, a refused GET of a copy-guarded file should read "two.bin（コピーガードが設定されています）". Each staging failure should carry the name and a bracketed reason. A dead line should give the hung-up text and a closed session, not a refusal.